Saving or loading settings goes wrong when the path is not a plain file. Reading a FIFO can hang, and reading a device can run until memory is gone. A save can replace a device or FIFO with an ordinary file. Both should refuse such paths with a clear reason and leave them untouched.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC and reads in chunks until end of file. A FIFO with no writer blocks in the open. A device that never ends grows the buffer without bound. I will open with O_NONBLOCK and O_NOCTTY and take the type from the descriptor with fstat, so a name swapped after the open cannot fool the check. Anything that is not S_ISREG is refused, naming its kind. A file above 64 MiB is refused, and so is one that grows past that limit while it is being read.

On the save side, ReplaceFileAtomically should go through a symbolic link to the file it names. It must refuse a link that names nothing rather than create a file through it. A FIFO, a device or anything else that is not a regular file is refused before any temporary file exists. The Windows side needs the same checks in its own terms. The header comments need to state these rules. Tests should pin down a FIFO, a link to a FIFO, a link to /dev/null and a dangling link. In each case the save fails with a message, the node keeps its kind, and no temporary file stays behind. A read of a FIFO must return at once with an error.